Saving the budget in the background today forks a child process, which ties saving to one platform and makes the app bring its projection up to date before each fork, so that the child's pages are not copied. The wish is for a save to run alongside the app's own work: the store is taken as it stands at one moment and written out while edits continue. The files written must match what a plain save writes.

The saver starts a save now by forking. The child writes data.json and the journal and sends any failure text back over a pipe. The parent waits on the child with waitpid, with or without WNOHANG, and updateProjectionBeforeFork exists only so the child does not trigger page copies. I want a thread to do the writing. A thread shares memory with the app, though, so it needs a view of the store that edits cannot change under it. The two long lists, transactions and transaction_adjustments, can be frozen through StableList::freeze. Accounts, categories, icons, running-total adjustments, the user, the journal and the meta fields are small enough to copy. Both parts go into one value that the thread can own.

I would rather not write the text code a second time. writeData becomes a template over the store and its lists, and putDataText gains an overload for the frozen store. A new writeList overload walks a frozen list in runs, each under its lock, and calls recordDone after each run. That way the text from a run reaches the file after the lock is let go, and the list never waits for the disk. saveStore's body moves into a shared writeStoreFiles template. It keeps writeFilesTogether as one change of both files, so an op is never missing from the journal while data.json already holds its record. saveFrozenStore does nothing when the folder is empty, just as saveStore returns early.

The saver has to thaw both lists after it joins the thread. Otherwise the copies kept for the writer would stay until the next edit. A test should check that a frozen store, saved after further edits, writes byte for byte what saveStore would have written at the moment of the freeze.